The folder list returned by IndexExcludedFolders is laid out as three columns, but the columns drift out of line because the first-column names differ in length. It is hard to scan. The list should line up cleanly without changing which folders are excluded.

IndexExcludedFolders returns an empty list when Settings is null. Otherwise it returns nine folders from TSettings, written three per line. The padding after each comma was set by hand, so the second column does not start at the same position on every row. The widest first-column entry, s.CommonDesktopFolder, pushes its row's second column further right than on the rows above it. The fix is to pad each column to the width of its widest entry so all three rows align. I am not going to regroup or reorder the entries.

This is whitespace only. The same nine folders come back in the same order, and the null check stays as it is. Nothing else needs adjusting for behaviour. This looks like part of a wider formatting pass, since trailing-comment alignment in another header is being reworked at the same time. No new test is needed. Any existing test of the excluded-folder list should pass unchanged.